The starting alarm thresholds (card balance 10, 5 overdue days, stock 3) are written to set.ini only when a shop is generated. A shop created by first-run setup or `--init` gets none, so its alarm window starts empty. Every new shop should get the same starting thresholds. Also, in the demo shop so many books sit at or below the stock alarm that renting one can close the renting window. A demo should show only a few low-stock books, with room left for the day's rentals and sales.

Today `generateShop` writes the three alarm keys itself after `g.write` succeeds, looping over the key/value pairs and calling `settings.write`. The path that creates a real shop only calls `tw::createShopData`, so it never writes set.ini. I'll move that loop into `Settings` as one method, `writeStartingAlarms`, which returns false and fills in the error. The generator then calls it, and the main program's shop creation calls it right after `createShopData`. The alternative is copying the loop into main, but that gives two copies of the starting values that could drift apart. On the creation path I write only when set.ini does not exist yet, so existing settings are never overwritten. The generator keeps writing every time, as it does now. The error text "无法写入 set.ini：" stays the same on both paths.

For stock, the demo currently draws `1 + pick(5)`, so many books land at or below the alarm of 3. I'll make every tenth book (i % 10 == 3) hold 2, which puts it below the alarm. The others get `6 + pick(6)`, which should leave room for a day of rentals and sales. Non-demo sizes keep `1 + pick(12)`. A test should check that a demo shop has exactly that pattern of stock, and that `--init` leaves a set.ini holding 10, 5 and 3.